Several windows (the print settings window, the results view, Projektdaten and Start) each construct their square, sunken command-picture buttons with their own copy of the same code: scale a twips size to pixels, build the button, set its object name. This repetition should be collapsed into one shared place, so button creation stays consistent and is easier to change.

Right now every caller writes out the same steps: it creates a CommandPicture with PressLook::Sunken and a square box from TwipsScale::Of(...).Pixels(size, size), then calls setObjectName. The print settings and results code each have a local Button helper for this, and Projektdaten and Start inline it again. I want one free factory beside the CommandPicture constructor that takes a name, a twips size and a parent, so this file needs the twips header. The callers then shrink to a single call and can keep their own size constants.

One subtle point is that Projektdaten and Start measure with TwipsScale::Of(this), the window, while the button's parent is a section or infoG_. The factory scales against the parent it is given. That is probably the same scale, but it still needs a check. A test should confirm that the buttons still get their object names and square pixel sizes, because the report tests find them by name.